The reduction tests pack many cases into a few long slots: the field-book examples, the comma-in-any-configuration check, and a loop over middle readings that sit on a wire. When one case breaks, the report names only the slot, the later cases go unchecked or get muddled with it, and nobody can tell which example failed. Each example should be its own named case that runs in a fresh environment and reports its own result. The standalone checks on the pieces (cotangent, grads, rounding) should be grouped apart, and nothing currently covered should be lost.

Today `ejemplosDeLaLibreta` runs six reductions one after another under a Spanish configuration. Between them it also checks `Cotangente`, `GradosARadianes` and `LaDistancia`. The comparisons go through a `CompararTextos` helper that compares four fields of a small `Textos` struct. Because QCOMPARE returns from whatever function it sits in, a mismatch inside the helper only leaves the helper, and the test slot carries on. The report then says the slot failed but not which example caused it. A separate slot repeats the first example under the "C" configuration. At the end of `comprobacionDeHilos`, a loop over three middle/upper/lower triples reuses the same recorder of messages. That makes each iteration depend on the queued answers and the message count left by the one before.

I want the same checks in Qt's data-driven form. `ejemplosDeLaLibreta_data` gets one named row per example, with four columns: the configuration, the five typed readings, the station as a list of four doubles (height, X, Y, Z) and the expected distance, X, Y and Z as texts. The test body fetches the row, builds its own `EntornoPrueba` with that configuration and makes one comparison. The "C" case becomes just another row with mixed points and commas, so the separate slot goes away. I keep the station as a plain `QList<double>` rather than registering `DatosEstacion` as a metatype, because a list is enough and needs no extra declarations.

To make one comparison possible, `Reducir` takes the readings as a `QStringList` and returns a `QStringList` of distance, X, Y and Z. QCOMPARE on lists says exactly where the values differ, so neither the struct nor the helper is needed. I could have kept the helper and wrapped each call in QVERIFY or checked `QTest::currentTestFailed()`, but the data-driven form already gives per-case names and isolation. It also matches how the listing, parameter and numeric-text tests are probably being reworked at the same time.

The checks that are not whole reductions move into `piezasDeLaReduccion`. These are the near-zero but non-zero cotangent of 100 grads, `Cotangente(0.0)`, 400 grads equal to 2π, the negative distance from swapped wires (read as `.first()` of the result), and the half-away-from-zero rounding in `LaDistancia`. The comma check on `PatronEntrada` moves there too, under a nested "C" environment. I also repeat the `LaDistancia` rounding check there, so the distance is shown to keep its comma in that configuration as well.

The wire loop becomes `mediaSobreUnHilo` with rows for a middle reading on the upper wire, on the lower wire, and three equal readings. Each row gets a fresh environment and `MensajesGrabados`, queues Aceptar and Si, and calls `MediaLectura` directly on readings built with `LecturaDeTexto`. It then expects `ok` to be false, two messages, and "Lectura de hilos incorrecta" first. I need to check that `MediaLectura`'s signature takes the middle reading by reference plus the two wires and the flag as I'm using it, since the old loop went through a local `comprobar` lambda. The rest of `comprobacionDeHilos` stays as it is.

The edge cases to keep pinned are the blank readings, which give a distance of "0,0" and Z equal to the station Z plus the height. I also need the level sight whose tiny cotangent shows up as 10,6000000000001 at 50 m, and the point-or-comma input that is always shown with a comma. Every expected text stays exactly as before, so the reshuffle changes how failures are reported, not what is asserted.